The sweep plot and the orbit chart each register the bundled DejaVu Sans font themselves and work out its family name separately. The registration should happen in one shared place, so both charts are sure to use the same face, and the copies cannot drift apart.

Today PlotFont in the sweep plot has a function-local static lambda. It calls QFontDatabase::addApplicationFont on DejaVuSans.ttf and DejaVuSans-Bold.ttf from RAUMSONDE_FONT_DIR and reads the family name of the regular face. If no family comes back, it falls back to "DejaVu Sans". LabelFont in the orbit chart has a near copy of this, but it only registers the regular file. So which faces get registered depends on which charts have drawn, and a fix to one copy can miss the other.

I'll move this into a shared ChartFontFamily() declared in chart_font.h, and have both PlotFont and LabelFont start from it. Each keeps its own style hint, pixel size and weight or bold setting. The shared function probably needs to register the bold file too, since PlotFont sets bold, and keep the same "DejaVu Sans" fallback. Then the QFontDatabase include can go from this file. The build probably needs the new source file listed. A test should check that both charts resolve the same family, and that the fallback still applies when the font file is missing.